The diagnostic print writes whatever text it receives to standard output and to the activity log. That text can include a song title or a file name read from disk. Control characters in that text can drive the terminal or start a forged line of their own, such as a fake "Ondaline:" entry.

What is wanted: every control character except the tab appears as a visible mark. Entries that are meant to span several lines still keep their real line breaks.

Today emitLine appends the terminator to the message as it is. It then sends the result to writeStandardOutput and appends the unchanged message to ActivityLog. A title containing "\n", "\r" or an escape sequence therefore reaches both raw. I want one place that handles this, at the print itself rather than at each caller. The output is then a shown form of the message: marks such as ␊, ␍, ␛, ␇ and ␡, and U+FFFD for C1 bytes, invalid bytes and U+2029. Tab passes through untouched. Standard output and the log must receive the same shown string.

Some callers legitimately print several lines, such as the Icecast SOURCE request and the server response. Those need a way in PrintFormat to keep line breaks. A lone "\r" should still be marked, while "\r\n" survives. Every such caller has to opt in.

The test should pin down that the marks are identical on stdout and in the log, that the terminator is added after the shown form, and that the kept CRLF breaks sit beside a marked escape and a trailing "\r".